Today the map folder must hold map.png with map.pgw and map.ppr, and the image is loaded whole into memory. That rules out large georeferenced rasters that carry their own georeferencing and projection, such as big survey basemaps. Users want to point the map folder at such a raster and have it drawn and used like the classic map. A folder that cannot be used, including one that holds both kinds of map, should be refused with a clear message and leave the current map in place.

Right now loadMapFolder reads map.png, map.pgw and map.ppr before changing anything and returns silently if any of them fails. The image becomes mapPixmap, and createScene adds it as a single QGraphicsPixmapItem. A whole-image pixmap cannot hold a very large raster, and a raster that carries its own georeferencing needs no separate world or projection file. So the class gets a second kind of map: a shared RasterMap held in mapRaster, which stands in for the pixmap. createScene adds a RasterMapItem for it, and that item draws from the raster's overviews one tile at a time. The world file is built from the raster's pixelSize and origin, and the projection comes from its own definition through proj::initPlus. The rest of the track and mark placement can then stay as it is.

A static rasterMapNames lets the folder scan and the header comment agree on which file names count. loadMapImage has to reset mapRaster, or a stale raster would hide the new pixmap. For edge cases: a folder holding both map.png and a raster is refused with one message. A raster that will not open, or whose projection PROJ rejects, is also refused with a message instead of silently. In every failure the map stays as it was. Tests should pin down each of these refusals, and also check that a good raster folder places the track and clears the distance marks.